The record struct in the reference-file reader names its centime amount `rend`, a French abbreviation for "rendement". Elsewhere the project is moving to English names for these fields, so `rend` is inconsistent and unclear to readers. It should be called "yield" everywhere it appears, and behaviour must stay the same.

The record struct holds the parsed fields of one fixed-width line: account digits, `net`, `rend`, the insurance number and text offsets. `ref_cut` fills `rend` by passing the slice from `at[4]` to `at[5]` through `ref_digits`. The value and its position in the record are fine. The only problem is the name. The working-list class now uses Account, Key, Net, Yield, Insurance, Name and ContractType. The archive structs and totals use `yieldCents`. This reader still says `rend`, so I am renaming the member to `yield` and leaving its type, comment and place in the struct as they are.

Every C user of the member has to follow the rename. That means the spreadsheet writer that puts `r->yield / 100.0` into column 3, and the summary tool that adds up `yield`. The summary's printf label stays "rend". Whether that label should also change is a separate question, since scripts may parse that output. No parsing changes, so a test only needs to show that the summed yield and the spreadsheet column match the values from before the rename.